The quantizer legend loop reads its q levels from initializer lists picked by a conditional, and the lists' backing storage may be gone by the time the loop reads it. The legend should draw q=4, 8, 16 for MPEG-4 and q=10, 20, 40 for H.264 reliably, without compiler warnings.

In `drf_quant_legend`, the range-for walks `h264 ? std::initializer_list<int64_t>{10, 20, 40} : std::initializer_list<int64_t>{4, 8, 16}`. Each braced list makes a temporary `initializer_list` whose backing array lives only as long as that temporary. The conditional then yields a copy, which the range-for's reference keeps alive, but that does not extend the original operand or its array. So the loop probably reads freed stack storage, and compilers can flag it as dangling. The fix is two `static constexpr` arrays of three `int64_t` each, one per codec, chosen by the same conditional. Because both arrays have the same type, the conditional stays an array lvalue rather than decaying to a pointer, so range-for still knows the bounds. If one list ever grew, the two types would differ and the code would stop compiling. That fails loudly instead of misbehaving, which is acceptable. Static storage also removes any lifetime question.

The values and the `Rational(q, scale)` placement stay the same, with `scale` 45 for H.264 and 18 otherwise. A test should check that each codec's legend shows exactly its three labels, in order and at their rows. Any existing legend tests probably already cover the MPEG-4 labels.